When the phone's suites cannot be listed, a backup shows a separate message box in the middle of the run. This interrupts the backup. The news should instead be part of the final report, together with the other things the backup left out, in both the GUI and the command line. The report should also stay correct when a run stops early.

Right now Run sets suitesListed_ straight from PhoneSuiteRows. When that listing fails, it calls link_.View().ShowMessage during the run. That puts a box in the middle of the backup, which goes against how the form reports: one end box that names everything missing from the backup. The fix is to drop that mid-run message and let the callers read SuitesListed() at the end. The main form adds a line from a new UI text when the flag is false. CmdBackup prints a line to stderr next to the "Not backed up" lines.

The flag's default matters once callers read it. If it starts false, a run that ends before reaching the suites, or that is stopped during the listing, would falsely report "no suites.tsv". So it defaults to true, Run resets it to true at the start, and the listing result goes into a local that is stored only after the Ended() check. Tests should check three cases: a failed listing gives SuitesListed() false; a run stopped before or during the listing leaves it true; and no message appears during the run.